Captions and messages throughout the program are looked up by quoted string keys such as "TXT00277". A mistyped key is only noticed when the program runs and shows the wrong or an empty text. Every report and export builder also has to be handed the text table, even though only the built-in one ever exists. The report window sits among the export code, apart from the other windows. I want text keys that the compiler checks, builders that do not need the table passed in, and all windows grouped in one place. Everything users see must stay the same.

Today the report window tests include the window from the export folder. The fixture's expectedReport scores a copy of the project and calls buildReport with the scored project and TextTable::builtIn(). Every caption check compares a widget's text against text(u"TXT…"). The shared helper behind that, at least in the application tests, takes a QStringView and asks TextTable::builtIn() for the entry. So every expectation carries a loose string key, and every call to a builder repeats the same table argument.

The main problem is that the keys are plain strings. If a key is mistyped in production code or in a test, nothing catches it at build time. Worse, if the production side and the test side use the same lookup, the test can still pass while the window shows the wrong text. Passing the table by hand adds nothing, because there is only one table. I will give the keys an enumeration, TextKey, with one member per entry, and lookup will go through a single uiText function. buildReport and textExportBytes will then get their text themselves and stop taking a table.

I considered keeping the string keys and adding a startup check that every key used exists in the table. That still fails late, and it cannot see keys built at run time. I also considered keeping the table parameter so that tests could inject another table. No test does that, and every call passes builtIn(), so the parameter is dead weight. The enumeration turns a bad key into a compile error, which is the point of the change. TextTable itself moves into base, because the windows, export and app code all depend on it now.

Some keys do not follow the TXTnnnnn pattern. The settings file name, Settings_File, is one, so the enumeration has to hold those names as they are. The message for a successful copy joins two entries with "\r\n", and the test keeps building it that way. Only the keys change form, not how the text is put together. The save tests check the file dialog title, the default path under documents, the count of five '|' separators in the patterns for three formats, and the overwrite and failure titles. All of that has to behave exactly as before, and only the lookup form changes.

Other code moves with this. ReportWindow, ResultWindows, TextExportCommand and a shared ModalWindow go under windows, and their includes must follow. The result window tests change a table of button captions from QStringView to TextKey. The text export command test stops passing the table to textExportBytes. The test helper text is probably defined in a shared support header, and it needs to take TextKey and forward to uiText. I still need to check that every test file includes the version that does this, not an old string-based overload.

The tests keep their assertions and only swap the key form. They should still check that each button and tab shows the entry for its key. They should check that the copied report is byte-for-byte the text twin and the saved HTML matches the built document. They should check that the overwrite question defaults to No and leaves the old file untouched. They should also check that a failed write names the path and gives a reason. If these pass unchanged apart from the key type, the refactor has not changed what users see.